On Windows, the main window takes exactly one log file. Browse picks one file and the window keeps one path. Dropping files onto the window does nothing. The Linux window already accepts drops, and the shared controller now works with several logs read in order.

The Windows window should match it. It should accept several log files picked together in Browse, or files and folders dropped onto it. It should pass all of them on in reading order. It also needs a File menu entry that exports the results once an analysis has some.

The Win32 frmMain holds the chosen log as one m_cdFileName wstring. cdFileName returns it, and setChosenFile and chooseLogFile deal in a single path. The FormOps interface has moved on. The file row now takes a vector of paths, the open dialog may allow several, and there is a save-file request and an export-enable switch. WindowOps also gains cdFileNames. So the header has to follow. That means cdFileNames, setChosenFiles, chooseLogFiles, chooseExportFile and setExportEnabled as overrides. The single string becomes a vector of paths kept in reading order. cdFileName stays, returning the first path or an empty path when there are none, so callers that want one name keep working.

For drops I want a private filesDropped(HDROP) that WM_DROPFILES calls, with DragAcceptFiles switched on after the controls are built. The handler asks DragQueryFileW for the count. For each entry it sizes a buffer from the reported length plus one, then shrinks it to the copied length. It calls DragFinish before handing the paths to the controller. I won't judge whether something is a log in the window. Folders and filtering belong to the controller, which the Qt side now also asks through acceptsDrop. A drop that arrives during a run is ignored when m_running is set, because the run's pump only swallows clicks and keys.

The File menu gains an Export entry, greyed from the start, and setExportEnabled toggles it. The comment at the top of the class should now list the View menu as well. Tests should check that cdFileName is empty when no file is chosen, that paths keep their order, that a drop during a run is dropped, and that Export stays grey until results exist.